When a PostgreSQL alias is opened with the login prompt on but no onLogin handler is set, the open simply fails if the server wants a password and none is at hand. The user is never asked, and the application cannot tell a missing password apart from any other connection failure. What is wanted is this. libpq's own sources (the password file, the service file, the environment) are tried first. Only if the server still demands a password is the user asked once, through an application-wide login that the GUI can install. That login is kept in memory for reopening, and cancelling it aborts the open.

Today `open()` picks the driver by name and calls `openSqlite` or `openPostgres` with the parameters from `connectionParams()`. That function asks the database's own `onLogin` only when the prompt is on and the handler is set. Without `onLogin`, the open goes to libpq with whatever "USER NAME" the parameters hold and no password. If the server insists, the driver throws a generic `EngineError` and nothing more happens. I want the driver to report the specific case where a password is missing: a `PasswordNeeded` error, raised when `PQconnectionNeedsPassword` says so. Then the database can react to that case alone, and every other failure stays a plain engine error.

I put the retry in a new private `connect(params)`. It calls SQLite directly. It tries Postgres first without asking, so libpq's password file wins. On `PasswordNeeded`, it asks a process-wide default handler, but only when the prompt is on, no per-database `onLogin` exists, and a handler is installed; otherwise it rethrows. Asking before the first attempt would bypass libpq's sources and prompt needlessly. The handler is a function-local static, swapped by `setDefaultLogin` through `std::exchange` so the caller gets the previous one back. The GUI installs its dialog in the `Application` constructor and clears it in the destructor. The login that worked is stored in `defaultLogin` only after the second open succeeds, so a wrong password is never cached. `connectionParams()` reuses that login on reopen, and `setAliasName` clears it when the alias really changes (compared case-insensitively). The credential is never written into `params()`. A handler that throws simply propagates, which cancels the open.

The tests should pin down these cases. The password file takes precedence, and nobody is asked. The handler is asked exactly once and `reopen` does not ask again. The alias and the user passed to the handler are right, and `params()` gains no PASSWORD. A wrong password from the file is reported by the engine, and nobody is asked. A throwing handler cancels the open with its own message. The Kasse form should also show `e.what()` so the reason is visible.